The VU meter's recorder falls back to the system capture devices on its own whenever nobody hands it a driver. In the program, the meter should record through the audio engine's capture devices, and it should never quietly bind to the global system driver by default. Callers must always say which capture devices to use.

Today WaveInRecorder has two constructors. The one without Services delegates with an empty Services, and the Services one binds driver_ to services_.driver when that is set, else to WaveInDriver::System(). That makes it easy for Meter, LevelMeter, BarMeter or DjPanel to end up on the system singleton without anyone choosing it. I want the driver to be a required reference argument: WaveInRecorder(WaveInDriver&, Services, QObject*). I'm dropping the driver pointer from Services and dropping the default constructor. Mixers and reports keep their optional System() fallbacks, because they are not where the wrong binding happens.

Every construction site has to change with it. Meter, LevelMeter and BarMeter take the driver ahead of their parent. DjPanel takes a WaveInDriver&. Form1Services gains a waveIn pointer that probably needs a null check, or a deliberate fallback, wherever it is dereferenced. Tests should build a recorder with a fake driver and check that recording goes through that driver and not through System().